When a move is refused because a target lies outside a joint's limits, the message prints the limits with long trails of spurious digits instead of the values as configured. The limits should read as configured, so operators can see at a glance which bound was violated.

In `ControlLoop::move`, the refusal for an out-of-range target formats `joint->q_min` and `joint->q_max` with `double_text`, the same as the target. The limits are probably stored as single-precision floats. Widening one to double and printing it at full double precision exposes the binary expansion, so a configured 1.57 comes out as something like 1.5700000524520874. I need a formatter that prints the shortest text that round-trips at float precision. Rounding `double_text` to a fixed number of decimals would hide real detail in other values, so I won't do that. The target keeps `double_text` because it really is a double and its exact value matters.

A similar message exists in `Robot::move`, so both places should switch together. That probably means both include a shared float-text header. A test should pin down that a refusal with a limit like 1.57 or -3.14 shows exactly that text, that integral limits print cleanly, and that the target is still printed at full precision.